Several training-window tests drive the level gauge to its end in the same way. Each one calls the Timer1 tick by hand until the timer stops, with a guard of 1000 ticks, and some then check how many ticks that took. The loop is written out four times in slightly different forms, one of them as a bare for loop. That makes the tests longer, and the copies can drift apart. I'd like this "run the clock out" step to live in one place in the test fixture so each test states only what it expects.

Right now four tests each carry their own loop that calls `Form1->Timer1Timer()` while `Form1->Timer1->isActive()` holds and fewer than 1000 ticks have run. Three of them count the ticks and compare the count with a number: 200 for a 240 s gauge at 1.2 s ticks, 20 at 超级高手, and 200 for a typed level that runs at step 1. The fourth, in the keypad test, only needs the clock stopped before it asserts `kTimeUp`, so it writes the loop as a compact for with no counter kept. The behaviour is the same everywhere. Only the spelling differs.

I'll add one static helper to the `TrainingWindow` fixture, next to the other helpers such as `clickTab`. It ticks until the timer stops or 1000 ticks have passed and returns how many ticks it ran. A static function fits because it only touches the global `Form1`. Returning the count serves the three tests that check it, and the keypad test can simply ignore the result.

The one tricky caller is `TimeUpAtTheFirstLevelAndContinueKeepsTheItems`. It has already called `Timer1Timer()` once by hand, because it checks `Editinput` after that first tick. Its old loop started the counter at 1 to include that tick. With the helper, the test has to add that tick back explicitly, checking `1 + ticksToTimeUp()` against 200. I won't move that first tick into the helper, since the test has to observe state between ticks. I'll keep the short comment on that assertion so the expected total is still explained.

The 1000-tick cap stays as it is. If the timer never stops, the helper returns the cap, and the count assertions still fail clearly instead of hanging the run. In the keypad test, the `ASSERT_EQ(state(), kTimeUp)` that follows already catches a clock that didn't finish. I'm not changing any expected values or failure messages, so the tests should pin down exactly what they did before: 200 ticks, 20 ticks and 200 ticks, followed by the same label and state checks. This is a pure refactor of the tests, and no production code needs to change for it.